The free-space wipe is only checked for deleted data on FAT32 and exFAT. NTFS, mounted through ntfs-3g, is not covered at all, and neither are clusters larger than 64 KiB, which NTFS stores differently in its boot sector. The test also never checks directly that every fill file runs to the end of its last cluster. It only checks that a marker disappears. I want the wipe proven on an NTFS volume with 128 KiB clusters, and every fill file shown to be a whole number of clusters on every file system, so that a misread cluster size cannot leave slack bytes unwiped unnoticed.

The NoDeletedByteLeft suite formats a loop image with mkfs and mounts it through a FUSE tool: fusefat for vfat, mount.exfat-fuse for exfat. It writes a marker, deletes it, and runs one FillRun pass. It then asserts that the marker no longer appears in the raw image. The tool is picked by a single vfat-or-not test, so any third file system would be sent to the exFAT driver. The cases cover FAT32 with default and 2 KiB clusters and exFAT with default and 32 KiB clusters. None of them goes above 64 KiB.

That gap matters for NTFS. As the case comment says, NTFS writes a cluster size above 64 KiB as a shift, not as a plain count. Code that reads the cluster size as a plain sectors-per-cluster count would get it wrong at 128 KiB. The fill files would then end partway into a cluster. The comment on the suite already notes that a file ending inside a cluster leaves the rest of that cluster as it was. The marker check could still pass by luck if the marker never landed in that tail. So I want a direct check on file lengths, not only the indirect check on the image.

I add a cluster field to ForensicCase that records what mkfs actually made for each case: 512 and 2048 for the FAT32 cases, 4096 and 32768 for exFAT. The new NTFS case uses -F, -Q and -c 131072 on a 300 MiB image. -F is needed because the target is a plain image file, and -Q skips zeroing, which would hide the test's point. I write the expected cluster size out by hand rather than querying the volume. If I derived it from the same code under test, a misreading would agree with itself and pass. The tool choice becomes a three-way pick, with ntfs-3g as the fallback. The existing skip still fires when that program is missing, so machines without ntfs-3g skip rather than fail.

For the length check, FillRun needs to hand each fill file to the test while it is still open. I pass Engine::kWipeFreeSpace and a callback taking the path and the descriptor. FillRun probably has to grow that constructor, and the engine needs a hook that is called per fill file before it is closed and removed. That still needs a look in the other files. The callback fstats the descriptor and records any file whose size is not a multiple of c.cluster, or whose fstat fails, by name and size. Calls may come from worker threads, so a mutex guards both the counter and the list.

For edge cases: a zero-length file counts as a whole number of clusters, which is acceptable. But the callback must run at least once, or the check proves nothing, so I assert that the file count is above zero. I join the offending entries into one string and compare it with an empty string. A failure then names every file that ended partway into a cluster instead of just saying false. The existing checks stay as they are: an empty error string, the fill folder gone, a clean unmount, and no marker left in the image.

The test then pins down two things on all five cases. After one pass no deleted byte survives. And the wipe sizes its writes to the real cluster, including the 128 KiB NTFS case. If the engine reads the NTFS shift wrongly, partClusters is not empty and the failure message shows which file ended short and its size in bytes.